The menu grid style renders with a visible artefact: where its texture coordinates dip below 0 horizontally, the texture wraps around and shows pixels from the opposite edge, so a stray seam appears at the grid's left side. The grid should instead repeat its first column at those coordinates, with the additive blending otherwise unchanged, so the menu looks correct.

Right now the menu_grid style (id 0x22000065) is mapped to Kind::Additive. In Alternatives that produces a single pass built by Translucent(kBlendAdditive), which uses the default addressing. So U coordinates below 0 wrap, and the seam comes from that. What the grid needs is clamping on U only. V must keep its current behaviour, and the blend must stay additive. I could edit the Additive case itself, but frame_highlight and probably other styles also use Kind::Additive, and nothing suggests they want clamping. So I'll add a separate Kind, AdditiveClampU. It builds the same translucent additive pass and then sets stages[0].address_u to the existing kClamp constant, and menu_grid switches to it.

I'm putting it in a new enum value and leaving the StyleSpec table's shape alone, so nothing else in the table has to change. Any switch over Kind that has no default will need a case for the new value. I still need to check whether other code enumerates Kind. A test should pin down that menu_grid resolves to one pass with additive blend and first-stage address_u equal to kClamp, and that frame_highlight still gets plain Additive with the default U addressing.